When a user edits their profile and saves, the editor sends back every field it read into the form, including fields the user never touched. If a sync brought a newer value for one of those fields while the form was open, or during the sync that runs first on save, the save silently overwrites it with the stale value from when the form was filled. A save should carry only the fields the user actually changed, laid over the profile as it stands now, so other devices' changes survive. Text typed into the form should also be taken as the user typed it.

Right now OnSyncResult builds sent_ by copying profile_ and running ReadForm over it. So every control's current value replaces whatever is stored, whether or not the user edited it. profile_ is what the window loaded when it filled the form. A company name that a sync wrote into the store after that is lost as soon as the user changes, say, the fax and saves. The sync that save triggers first can bring new data too, and it gets discarded the same way.

My fix is to remember the baseline. At the end of Fill I copy profile_ into shown_ and read the form back into it. That way shown_ holds exactly what the controls display after any formatting, and a field nobody touched compares equal later. At save time EditedProfile reads the form over shown_, reloads the current profile from AccountStore, and calls MergeEdit(shown_, edited, current). That takes the user's value only where it differs from shown_ and keeps current for everything else. The matter and contact saves use the same helper, so all edits behave alike. MergeEdit throws invalid_argument when a text contains its separator, and the commit would refuse such text anyway. In that case I fall back to sending the edited profile whole rather than failing the save, and the server's refusal handling takes over from there. U switches to TypedUtf8 so the form's text converts the same way the other editors now convert it. I still need to confirm that ReadProfile against profile_ refreshes every field MergeEdit compares.

The header needs shown_ and the EditedProfile declaration. A test should store a profile, open the editor, then change company1 directly in the store, type a fax, and save. The third request, WM_REQ_SYNC_MODIFY_USER_INFO, must carry the new company, the typed fax and the unchanged username.